The long comment at the top of the octree file has rough spots. The list of limits reads awkwardly: kWorkPerBuild runs into the aside about kWorkPerFace with no comma. The last sentence is broken across lines at odd points. It should read cleanly and be wrapped evenly, with no change in meaning or behaviour.

The header comment lists what keeps a node a leaf. One reason is running out of triangle-against-cube tests, and the parenthesis names kWorkPerBuild, then kWorkPerFace for each face. Without a comma after kWorkPerBuild, the phrase "kWorkPerBuild and kWorkPerFace for each face" can read as if both limits were per face. Adding the comma keeps the build-wide budget separate from the per-face one. The closing sentence, that every face of the model is named by at least one leaf, breaks after "So every" and leaves a short ragged line. I want to reflow it to the same width as the lines around it.

This touches comments only. No code, limits or warnings change, so there is nothing for a test to pin down beyond the build still compiling. The floor and sky builders in another file get similar tidying: a shared column-position helper and a shortened, rewrapped sky comment. That work is separate and does not depend on this text.